When a board receives many shapes at once, such as a room state, a board's stored shapes, or a long burst from the teacher, the canvas draws them all on the main thread. Window resizes and clears also redraw the whole layer there, and the UI stalls while that happens. The shapes that are handed over should be drawn off the main thread, in the order they arrive, with the board filling in as the batches finish. A resize should show the old picture scaled until the new one is ready, and a clear should take effect at once. The student's own strokes must stay responsive and stay on top of whatever arrives while they draw.

Today `drawShapes` appends the shapes and paints them straight into `m_layer` on the main thread. It accumulates their bounds with `shapeBounds` so it can stroke the stroke under way again, clipped, on top. `redrawLayer` rebuilds the whole layer synchronously. It runs from `resizeEvent`, from `clearBlankBoard`, and from `paintEvent` whenever the layer is null, the wrong size, or does not contain the exposed rect. `drawRenderedShapes` is the one concession to a worker. It accepts a pre-rendered image, but only when the canvas holds no shapes and `preparedLayerRect()` still matches. Otherwise it falls back to synchronous drawing. A room state that arrives onto a board that already has shapes, or a resize in the middle of work, therefore blocks the UI.

I could widen the `drawRenderedShapes` path, but it puts the rendering outside the canvas. That caller cannot know about later resizes, strokes made meanwhile, or clears. I would rather the canvas own a worker queue (`m_layerQueue`) and drop that entry point along with `preparedLayerRect`.

There are two kinds of job. A whole rebuild renders `m_shapeModels` minus the stroke under way over `wantedLayerRect()`. An incremental job takes up to `kShapesPerJob` (400) shapes from `m_unrendered` and paints them into a copy of the current layer. Splitting the work this way lets a long batch show up in parts. Each job carries an id, a shared atomic cancel flag, and the `m_layerEdits` count at its start. When a result comes back through `dispatchMainAsync`, a job id that no longer matches means the result is stale and gets dropped. If nothing was drawn meanwhile, the image simply replaces the layer. If the student did draw in the meantime, I copy the worker's pixels only inside the returned `covered` rect using Source composition, and then redraw over that same area the student's shapes that sit above the batch's last shape, plus the stroke under way. For that I record strokes made during a job in `m_drawnDuringJob` through a new `drawOwnShape`. `covered` now comes from `LayerPainting::paintShapes`, which also paints in bands across threads. Because of that, `shapeBounds` goes away. I still need to check that the text storage of words is handed back to the main thread inside that helper, as `renderShapes` does today.

There are several edge cases. A resize to a size that is already being rebuilt must not restart the job, so I check `m_rebuildSize`. Scrolling past the layer of a large canvas requests a rebuild, unless the wanted rect is the one already being rebuilt. A stale layer is painted scaled by `paintStaleLayer`. A snapshot of the whole board that is larger than `kMaxLayerPixels` still renders the part beyond the layer synchronously, but only after `stopLayerWork` waits for the queue, because the worker may be touching those same shapes. A clear cancels the job and drops the pending shapes. If only the stroke under way is left and the layer is not stale, the clear renders right away. The destructor has to cancel. `redrawLayer` becomes an explicit synchronous reset that stops the worker first.

Words shapes need their font capped at the canvas height (`setLargestFontPixels`) before they are handed over, probably so that one huge note cannot dominate the worker's time.

The header needs `<atomic>`, the threads include, the new members, a public `hasLayerWork`, and an updated class comment. The test fixture has to call `redrawLayer` in setup, because the layer is no longer built lazily on first press, and it needs a `settleLayer` wait. On the courseware side, shapes still being parsed should be dropped when a clear, page flip or room state arrives. Tests should pin down three things. First, that the layer equals a full redraw after a drag with shapes arriving and an eraser. Second, that shapes handed over before a pending resize are drawn exactly once. Third, that painting in bands across threads gives the same pixels as one thread, at both 1 and 2 device pixels per point and over part of a large canvas.